The brute-force oracle that lists every way a person's actions could turn one tab strip into another is narrower than the browser. When a block of tabs opens, the browser can make the last tab of the block active, not only the first. A short sequence where one action moves a large block and another does something small, such as a navigation, is never considered. As a result the tests judge the reader against an incomplete set of answers. The oracle should cover these cases. The cross-window drag test also needs a direct way to tell whether the dragged tab is still in its new window.

Today `explanations` walks every action sequence up to `rules.most` and keeps a boolean `large` on each state. The flag describes only the last action: it is set when that action's block exceeds `rules.largestBlock`, and navigation and activation clear it. In `deeper`, a large action at any depth after the first is dropped. A large first action is recorded, but nothing is tried after it. So a big block can only ever be a whole explanation on its own. For an opened block, the only "in front" case makes `bit(at)` active, the first tab the browser opened.

Both limits are too strict. A browser that opens a group of tabs can bring the last one forward, so the in-front branch should let either end be active: `bit(at) | bit(at + count - 1)`. When `count` is 1 both bits are the same, so single tabs behave as before. Also, a person who opens or drags a big block and then navigates or switches tab produces a real two-action history that the oracle never lists. The rule I want is "of several actions, at most one takes more than `largestBlock` tabs." The current rule is "only alone."

To get that, I turn `large` into a count. Opening, closing and dragging add one when their block is over the limit. For a drag, the block is the smaller of the two parts that swap. Navigation and activation leave the count alone; they no longer clear it. `deeper` rejects a state once the count exceeds one, and always recurses while there are actions left. I could keep a boolean meaning "a large action happened somewhere," which amounts to the same thing. The count is clearer, though, and it would make a later rule such as "at most two" a one-character change. A single large action alone is still accepted, so nothing explained before is lost. The comment above the function needs to describe the new rule and the first-or-last choice.

The wider search has a consequence for the cross-window drag test. That test used `both.left.empty()` from `acrossWindows` as its sign that the dragged tab had closed again in the target window. With more explanations accepted, that proxy is probably no longer reliable. So I mark where the dragged tab came from with a sentinel, `kDragged` (the largest `size_t`), in `to.from` instead of `std::nullopt`. A small `stillThere(to)` then looks for the sentinel. This probably depends on `act` removing a tab's `from` entry when it closes the tab and shifting the entries when it inserts others, and that still needs a look. In the test, the check has to come before `show`, so that a drag undone in the same step is skipped before the browser is shown anything, rather than judged afterwards.

Edge cases: an opened block of `count` 1 gives a single active bit, as said. The loops already keep indices within 62 and 64 bits, so `at + count - 1` stays inside the mask. Two small drags plus one large open is allowed, but two large actions of any kind are not. Because navigation no longer resets the count, a large action followed by navigations still counts as its one large action, which is what I intend.

Tests should pin down a few things. Opening a block where the last tab ends up active is explained. A large block plus a navigation within `most` 2 is explained, and two large blocks are not. The drag test runs only while the dragged tab remains. The single-window statistics may shift now that the oracle offers more readings. If the judged count drops, the floor in that assertion probably needs to come down, while `wrong` must stay at zero.